The parse_structure table test hides part of its checking inside a small helper. The run on the terminated copy of the text is only compared with the first run, never with the case's expected outcome. The entry check looks at three fields, so a stray write elsewhere in an entry goes unnoticed. The kind/size test turns -1 into a MemberKind, which is probably outside the enum's range. It also spells out Text's allowed sizes as a list instead of "any positive size". I want these tests stricter and clearer, with no out-of-range enum values.

Today the table-building test calls a local helper, parse, for every case. The helper copies the text into a heap buffer of exactly the text's size, so a read past the end is caught by the sanitizers. It fills the output table with 0x5A and parses into it. It then parses a second time from the text followed by a NUL and "char hidden;". It checks that the second result and table match the first and returns the first result. The loop compares that result, failure.problem and failure.offset with the case. For each entry it then checks kind, size and element_count by hand.

The weakness is that the terminated run is only ever measured against the exact run. Whatever the first run produced, the second just has to agree with it. Its own expectations also sit in a separate function, so a failure there points into the helper, not at the case being traced. I would rather have both parses in the loop body, each asserted against the case's own expectation of 1 or 0. The memcmp of the two tables stays, so the terminated run still has to yield byte-identical output. I will also pass no failure pointer on the terminated run. That exercises the path where the caller doesn't want a failure report. It relies on parse_structure accepting the argument being left out, and I need to check its declaration for that default. Once the helper's body is in the loop, the helper has no caller and goes away.

For the entries, comparing three named fields means any other member of MemberEntry, or any byte the parser leaves untouched, is never checked. The output table starts out full of 0x5A, so a whole-entry memcmp against table_of's expectation catches an entry that was only partly written. The catch is padding. If MemberEntry has padding bytes, the parser might leave 0x5A there while table_of leaves something else. I need to confirm the struct's layout, which is probably a kind plus two int32 fields with no gaps, before relying on this. The message can shrink to the entry index, since the byte comparison has no fields to print.

In the kind/size test, the case list includes kind -1 expected to name "End", and 6 is also probed. Casting -1 to MemberKind, whose values run 0 to 6, is probably outside the enum's range of values. Unless the enum has a fixed underlying type, that cast is undefined behaviour. I'll restrict the loop to 0 through 6, where 6 still checks that a value past the last real kind names "End" and allows no size. The old brace-initialisation {kind, size, 0} passed a MemberKind already cast from the case's int. I'll keep an explicit static_cast, since the loop variable is now a plain int and the test shouldn't depend on that conversion being implicit.

Text's rule is really "any positive size". The old list of 1 through 12 only matched that because sizes stop at 12. I'll write Text as size >= 1 and keep explicit sets only for the kinds with a fixed menu: Signed, Unsigned and Bits take 1, 2 and 4, Float takes 4, 8 and 10. End and the out-of-range 6 take none. With a std::set lookup per kind, the std::count call and the array-of-struct table are no longer needed. That brings in the set header, and algorithm may still be needed elsewhere in the file.

What the tests should pin down afterwards is this: both parse paths return the case's expected value, and both leave byte-identical tables. The exact-size buffer is never over-read. Every entry matches the expected table byte for byte. Each kind 0 to 6 has the right name and exactly the right allowed sizes from -1 to 12, with no undefined enum values involved.